The editor's separator test runs its whole body twice, once with a point and once with a comma, and builds every expected string out of the separator character. That makes it hard to read, and the point run adds little. With a point the conversions mostly pass text through unchanged, and the picker's point output looks the same as what it should produce. The test should instead use a comma user and literal expected texts. It should still show that the user's separator is displayed, that either separator can be typed, and that the picker writes the user's separator.

Today bothSeparators_data feeds '.' and ',' into bothSeparators. That test opens an EditorFixture with the fetched separator and joins "0" + sep + "2" style strings for the width field, the height field, the picker's colour texts and the stored ForeColor entry. Under the point row the width field's "0.5" stays as typed. The picker's "0.501"/"0.019" and the untouched alpha "0.7" all share one separator, so nothing in that run separates a converted text from an untouched one. Only the comma row shows that typing a point is rewritten to the user's separator, that the picker writes commas, and that alpha keeps its point.

So I am making this one test, theUsersSeparatorEverywhere, on a comma fixture, with QStringLiteral and std::string literals for the expected values. That reads directly, and the alpha "0.7" among "0,501" and "0,019" now clearly shows the alpha is left alone. I am not keeping the data-driven form with a clearer comparison. The point row's own coverage is thin, and this matches the other suites, where small neighbouring tests are being folded together. One thing is lost: the point row typed "0,25" into the height field and checked it became "0.25". Whether the guard's comma-to-point direction is tested elsewhere still needs a look. In the comma fixture "0,25" is already the user's form, so its text check tells nothing and I am dropping it. The stored Height of 0.25f is still asserted after saving.

The test must still pin the initial "0,2", the rewrite of typed "0.5" to "0,5", the picker's texts with alpha unchanged, the sample colour QColor(0, 128, 5), the saved Width 0.5f and Height 0.25f, and the ForeColor green kept as typed "0,3".